The slot form, meaning the questions the model asks for missing details, is built from free helper functions in a shared places header. Tests can't tell these pieces apart from other views, for example by checking whether "SlotFooterView" is showing. The confirm page's collapsible form, the open form, and the slot footer should each be named views, so that tests can see which one is shown in each state.

Right now CompositionConfirmView::suggestions builds the collapsible form by calling collapsibleSlotFormView(), which comes from SlotFormPlaces.h. CompositionView uses slotFormView(binding) and slotFooterView() from the same header. These are plain functions that return Node, so the tree probably doesn't record which view it is. A test like showsView("SlotFooterView") has nothing to match against. I want each piece to be its own view type with a header of its own. The confirm page then includes CollapsibleSlotFormView.h and puts CollapsibleSlotFormView{} inside the same VStack with the same spacing. The layout around it stays as it is: the heading, the spacing and the button style.

The other call sites move over too. SlotFormView{.slots = slots} takes the binding to CompositionModel::slots, and the slot footer becomes SlotFooterView{}. Anything else that still includes SlotFormPlaces.h needs checking. A test should cover four states. An inline host in flight shows the open form and the Send footer. When the host is offline it keeps the footer but not the form. A host that is not inline shows neither. A finished draft offers "Provide Details" through the collapsible form.